When a controller leaves a flexible body, its entries are not taken out of the body's controls and lists straight away. They are noted, and every read or change of the lists first has to clear them out. Any reader that forgets to do this, such as the step, node placement, the copy or the destructor, can see a controller that is already gone. I want forgetting a controller to take it out of the controls and both lists at once, so the lists are always current and reading them is plain again.

Right now `ForgetControl` inserts the controller into a `forgotten_` pointer set, and only falls back to scrubbing the lists directly when that insert throws `bad_alloc`. The real removal happens later, in `SettleForgotten`, which `Settle()` calls. `Settle()` sits at the top of every getter (`GetControls`, `GetPinned`, `GetSimulated`, `GetDriver`, `HasSubObjects`) and in `RelistControls`, `IndexSimulated`, `Validate`, `AttachControls`, `PlaceNodes`, `StepTicks`, the copy constructor and the destructor. This makes const readers change the lists, and it means any new access path has to remember the call or it may read a dangling address, or one that a new controller has taken. The gain was that releasing K controllers one by one costs one pass over the lists instead of K passes.

I'd rather have the simple invariant than the speed-up. `ForgetControl` will replace the controller's entry in `controls_` with null and erase it from `pinned_`, `simulated_` and `listed_` right away, as the fallback already does. The simulated index stays as it is: it is marked and not rebuilt per forget. With nothing deferred, `Settle`, `SettleForgotten`, `forgotten_`, the `bad_alloc` branch and the pointer_set include can all go, and every `Settle()` call disappears from the getters and member functions. The comment on `ForgetControl` also has to drop its promise of one pass.

The cost is that a release is again quadratic in the number of controllers. The test `ControllersReleasedOneByOneLeaveTheBodyInOnePass` depends on the deferred path: its bound of `8 * row.count` entries no longer holds, and the eager path does not count entries through `EntriesLookedAt`, so that test goes. The other checks are still worth keeping somewhere, perhaps in an existing test that releases controllers: after the releases the controls keep their size with null entries, and the pinned list, the simulated list and the driver are empty.